When I open a file over an edited picture, I confirm that the edits may be lost. If I then step to the next image, open another file, or close the window while that first file is still loading, I get asked about the same edits a second time. The answer I already gave should stand.

Today closeEvent, open_image_file and _step_in_folder each call _give_up_first_view() and then _may_discard_changes(). Giving up the pending first view seems to bring back the earlier edited document and its unsaved flag. So the discard question is asked again, even though the user already said Yes when the abandoned open began. A No at that point can also stop a close or an open that the user clearly wants. The cause is that _give_up_first_view's result is ignored. When it reports that a first view was given up, the document behind it had already been approved for replacement.

I'll add one helper, _may_replace_document. It returns true at once if a first view was given up, and otherwise falls back to _may_discard_changes. All three entry points will use it, so they cannot drift apart again. It also means I don't have to clear the unsaved flag or touch the history by hand. A data-driven test should cover the step, open and close cases: answer Yes on the first open, arm a No for the second, and check that no box is seen. For step and open, it should check that 2.jpg loads clean with an empty undo stack. For close, it should check that the window is gone.